The toolbar customizer dialog and its button-edit dialog keep plain pointers to their own controls and to each listed item's control. An event handler in the program can free one of those controls while the dialog is open. The dialog then goes on using a dangling pointer, which can crash or corrupt state. If any of the dialog's own controls goes away mid-show, the dialog should let go of its customizer, close as cancelled, and make every remaining operation do nothing. An item control that starts being destroyed should read as gone straight away.

Right now TCustomizerForm holds its group boxes, labels, list boxes, speed buttons, combo boxes, edit, check box and OK/Cancel/Reset buttons as raw pointers. TATBItemProp holds its toolbar item as a raw TControl*. Notification only handles two cases. If the customizer or toolbar is removed, it nulls those references and cancels. Otherwise it looks for list entries whose item address equals the component being removed and deletes them. Nothing reacts when one of the dialog's own controls is freed, so a handler that frees, say, EdtCaption leaves every later SetCaptionEditVisible, ApplyDialogSettings or list access going through freed memory. TCusBtnForm has the same weakness.

The codebase already has TWeakRef, with Names and ReferTo, and uses it for FCustomizer. I'll turn every control field into a TWeakRef of its concrete type, and do the same for TATBItemProp::Item, so each one reads null once its target begins going. That is better than adding ad-hoc null checks around raw pointers, because a raw pointer never becomes null on its own. The item comparison in Notification can then use Item.Names(AComponent) and drop the cast. It should still look only at the address, since the item is half destroyed at that point.

In Notification, alongside the customizer and toolbar check, I'll add a private Whole() that reports whether every control is still alive. If any has gone, I call SetCustomizer(nullptr) so both FCustomizer and FToolBar are released through the normal path, then set mrCancel. After that the operations must do nothing. The gate is FCustomizer being null: ApplyDialogSettings, SetCaptionEditVisible, SetGlyphPositionVisible and the list's double-click handler return early. Record checks LstBxToolBarItems first, because it can still be called after the dialog has ended, and that list box may be the very control that vanished. Every other operation needs the same look to confirm it bails out once the customizer is gone. TCusBtnForm gets the parallel treatment: its own Whole(), a Notification that cancels and drops the customizer on either cause, and an early return in AlignFields.

There are edge cases to keep straight. During the form's own destruction (csDestroying) Notification has to stay quiet, because the form's controls are freed one by one and must not trigger a cancel. The Whole() list must cover every control field, since a missing field would silently mean no cancel. A form that is already cancelled may get more notifications; cancelling again is harmless.

For tests, I want a helper that runs every public operation of the dialog: settings, options, all the move, add, delete and clear clicks, edit, OK, drag-drop, Record, show and repaint. It should answer the message box and the nested edit dialog automatically. Then, for each name that the dialog owns, I free that control and assert the dialog reports mrCancel, its customizer reads null, and running every operation afterwards does not crash. I also want a check that an item freed mid-show leaves the list.